The skinned-model loader's behaviour on binary (.glb) files and on missing buffer data has no tests, and neither does its handling of mistyped material extras. The shared glTF reader is being reworked to confine buffer reads to the asset's folder, so these paths need to be held in place. A well-formed .glb rig should load like its .gltf form. A .glb with no buffer URI and no binary chunk, a .gltf whose .bin file is gone, a non-object ZVF skin table and a non-boolean collision flag should each be refused with one exact, stable error message.

The skinned loader's tests cover .gltf text files, a table of malformed documents that each must fail with one exact message, and a nonexistent path whose error starts with "open gltf: ". The binary container and the buffer-loading step have no tests at all. Those run through the shared glTF reader, whose fs_read callback is about to start checking each buffer path against a base folder held in ReadFailure before calling read_file. Its old helper system_error_text also goes away. I want the skinned side pinned before and after that work so a regression in buffer loading shows up here.

In the malformed table I add two material-extras cases. An empty JSON array under quorvane_zvf_skins should give "ZVF skin table must be an object", and the integer 1 under quorvane_collision_solid should give "quorvane_collision_solid must be a boolean". Both reuse the table's builder-mutation form, so nothing new is needed there.

For binary files I write a new test. The happy path is rig_builder written with write_glb, which should load with 6 vertices and 4 animations, the same counts as the text rig. For the missing blob I build the .glb bytes by hand rather than adding a builder option. The builder doc gets a single buffer with only byteLength and no uri. The JSON is padded with spaces to a multiple of four, and the header is "glTF", version 2, and a total length of 12 + 8 + JSON size. Then comes the chunk length, "JSON" and the text, with no BIN chunk after it. The expected message is exactly "no blob", which is probably the glTF library's own text passed straight through; I'll confirm that.

The last case writes a normal .gltf, deletes its .bin and expects exactly "No such file or directory". That is plain system error text with no "read" prefix and no path, unlike the zone loader's messages. That difference is deliberate to pin, but I still need to check how the skinned loader picks its message from the first read failure. The .bin lies inside the asset folder, so the new folder check must pass it through to read_file and not mask the missing file as an outside-folder error.